When the host asks the plugin to edit an action's properties, nothing happens today: no dialog appears and the host is told nothing was edited. Users need a properties dialog so they can change an action's parameters from the host. If the dialog cannot be shown, the action's existing values should stay untouched.

Right now nbEditAction is a stub that ignores the action number and the parameter slots and returns false. Its comment says the property dialogs are not in this build. The exported entry point already exists with the right signature. So the work is to hand the number and params to a real dialog routine, which I'll declare in a new plugin/PropertyDialog.h header, and return whatever that routine reports. The dialog code will probably ask the host for object and variable selection, which is why HostRequest is gaining ObjectSelection and VariableSelection codes.

The entry point is called across the plugin ABI, so an exception must not escape it. I'll wrap the call in a catch-all that returns false, matching the old behaviour: the slots keep what they held. That also covers a failure to build or read the form. Tests should pin three things. An edit the user confirms returns true with updated slots. A cancel returns false with the slots unchanged. A thrown error gives false and leaves the params untouched.